Every scan file the writer creates is made with one fixed mode, so a caller cannot ask for another. Scans kept automatically for comparing with the last one probably want a narrower mode than an exported file. Callers should be able to choose the mode of newly created files.

Today Save opens its target through SaveTarget::Open with only the path and the stop check, so a new file always gets whatever mode Open picks. I want a newFileMode argument at the end of Save, defaulting to 0666, so that ExportScan and TSaveThread's existing constructor keep their behaviour without edits. Save passes the mode through to SaveTarget::Open, which still needs a look to make sure it applies the mode only when it creates a file and still honours the umask. A file being replaced should keep its own mode, and the header comment says so.

An extra parameter costs less than a separate save path. TSaveThread's new Writer constructor lets a caller such as the kept-scans code run its own save with its own mode. A test should pin down that a fresh file gets the requested mode masked by the umask, and that an overwritten file keeps its old mode.